The code that turns a free wealth item into an element, and lists the free items, drops almost every failure it meets. When a record lock cannot be taken because the lock system itself fails, the user sees only "¡ CAMBIADO EN OTRO PUESTO !", as if another workstation had changed the record. A failed restore of a free item, a failed flush, or a failed walk of the items goes unreported. Marking the family's list record runs even when there is no list record. Every real fault should be shown with its own text, and the other-workstation message should remain for genuine conflicts only.

Today `TakeFreeItem` builds its `lock` helper as one boolean chain: `GoTo`, then `Eof`, then `shell::RECLOCK(sh, 0)`. Any false result leads to the same changed-elsewhere message. The write paths are partly checked, but every `Unlock` result is discarded. When the element cannot be written and the free record has to come back, `Recall` and `Commit` are called with their results ignored. If either fails, the free item is lost with nothing on screen, even though the comment promises that nothing is lost. `FlushAll(true)` is ignored as well. In `FreeItems`, the status of `ForEachWithPrefix` is thrown away, so a read fault part-way through silently gives a short list.

The same companion screens call `ADDREC` and `RECLOCK` as returning a `Status`, not a bool. So the lock helper has to look at the status itself. I want it to keep the short changed-elsewhere message when `IsLocked()` is true. For any other failure it should first call `shell::ShowFailure` with the real text and then still return false, so the caller's message is unchanged. This follows the split the element screen already makes for its save.

For the cleanup unlocks, I don't want a failed unlock to replace the failure or message that matters. I'll wrap them in `IgnoreInCleanup`, as the other screens do, so that dropping the result is a visible decision. The restore after a failed write is not cleanup, though. I'll chain `Recall` and `Commit`, unlock regardless, and show the failure if the chain failed. The user still gets the changed message afterwards. `FlushAll` gets the same show-on-failure treatment. `FreeItems` still returns what it collected but shows the walk failure.

The field reads in `StillFree` and `FreeItems` ignore their statuses. I'll check each one and reset the target to its empty value when the read fails, matching what the element screen does in `StillAsLoaded`. One edge case needs care: an empty `apartado` counts as blank. A failed read of APARTADO alone could therefore still pass that test. The other fields are compared exactly against the loaded values, though, and the `family` and `d` start values are overwritten either way, so I expect mismatches to show up. It is still worth a second look.

`ActivateWealth` currently calls `store::SetState` on `sh.s.MREGISLIS` before it even knows whether the list area is open, and it does this even when that record number is zero. I'll select `store::kAreaLista` first and take `Current()`. It should only mark `kPatimpres` pending when the table exists and `MREGISLIS > 0`, and show the failure if the mark fails. The fallback `GoTo` back to the list record is purely positional, so its result goes to `IgnoreInCleanup`. The final selection of `kAreaRenta` stays as it is.

A test should cover several cases. A lock refused with a locked status must show only the changed message, while a lock-system fault must show its own failure text before that message. A `Recall` or `Commit` failure during restore must reach `ShowFailure`, and the record must still be unlocked. With `MREGISLIS` at zero, `ActivateWealth` must not mark anything. A walk that fails mid-way must report the failure and still return the items gathered so far. A failed FLUSH with `MMEMDOS` equal to "-" must be shown.